The TIFF encoder, the BMP codec and the BMP test fixture each carry their own private copies of the little-endian write helpers, and the BMP decoder also has its own read helpers. These copies are nearly identical but drift in small ways, such as one masking bytes and another not, and they are typed for different containers. I want one shared set of little-endian read and append routines used by all of them, so byte-order handling is written and reviewed once. The bytes that come out must not change.

The TIFF encoder builds its file byte by byte into a std::vector<BYTE>. It writes the "II" header and the directory offset, then the rows, the bits-per-sample triple, two rationals for resolution, an optional 256-entry colour map, and finally the IFD entries and a terminating zero offset. All multi-byte fields go through two local helpers. put16 pushes the low byte and then the next byte. put32 splits the value into two halves and calls put16 on each. The BMP codec has an identical pair plus le16/le32 readers, and the fixture has a std::string variant. Nothing is broken, but four near-copies of the same logic is the sort of thing that goes wrong in just one place.

The fix is to drop the local put16/put32 and call the shared platform::appendLE16 and platform::appendLE32 from ByteOrder.h. I'm not moving this encoder's helpers into a common header, because the fixture appends to std::string and the codecs to std::vector<BYTE>. The shared routines have to accept both, probably as templates over the container or as overloads, and I still need to check which one ByteOrder.h uses. The other files make the same switch, and the BMP decoder moves its reads onto platform::readLE16 and platform::readLE32.

Byte equivalence is the edge case to watch. The old put16 took an unsigned and kept only the low two bytes through the BYTE casts. Callers pass values that are already 16-bit, like the colour-map entries, which top out at 255 × 257 = 65535, and the entry count. appendLE16 must truncate the same way and not reject or widen those values. The dpi expression is converted to DWORD before the call, so appendLE32 only needs to emit four bytes, least significant first. The kShort/kLong/kRational constants and the Entry struct stay as they are. Only the helper definitions leave the anonymous namespace.

A test should pin the exact bytes. Encode a small indexed image and a small RGB image, then compare them against known byte sequences or against output produced before the change. The checks should cover the directory offset at byte 4, the bits-per-sample values of 8, both resolution rationals including the 9600/100 fallback for non-positive dpi, and the colour-map layout. A round-trip through the BMP fixture and decoder also exercises the read side.